The logind sleep-event test starts its own private system bus. It writes a bus config by hand into a temporary directory, launches dbus-daemon, waits for the socket to appear and builds the address itself. Other tests now need a private bus as well, for example to exercise desktop sharing, which goes through the file manager on the session bus. Copying this setup into each of them would be fragile and repetitive. The logind test should get its bus from one shared test facility. It should fail with a clear message when the bus cannot start, and it should keep testing exactly what it tests today.

Right now `TestLogind` holds a `QTemporaryDir` and a `QProcess` for the bus. In `initTestCase` it writes a `system.conf` with a permissive policy (any user, any owner, any destination and sender). It then starts `/usr/bin/dbus-daemon` through `tool()` with `--nofork --nopidfile`, polls until the socket file exists, and forms `unix:path=...` to export as `DBUS_SYSTEM_BUS_ADDRESS` before the toolkit first connects. `cleanupTestCase` closes the fake logind's stdin, waits for it, then terminates the daemon. None of this is specific to logind. The upcoming history and sharing tests need a session bus, so I want one helper that takes the bus type and hands back an address.

I'll put that helper in the shared test support as `qb::testing::PrivateBus`, constructed with "system" here. It should own the temporary directory, the config and the daemon process, and it should report an empty `address()` when startup fails. The test then only checks for an empty address with `QVERIFY2` and a readable message, instead of failing on a bare `QTRY_VERIFY` inside the setup. I hold the bus in a `std::unique_ptr` so it is created inside `initTestCase`, after QtTest is running, and not as a member at object construction. Teardown becomes `bus_.reset()`. That keeps the order logind-first, bus-second, so the fake service isn't cut off from its bus while shutting down. The helper's destructor has to terminate and wait for the daemon the way the old code did.

I still need to check how `tool()` behaves when dbus isn't installed. The helper should probably treat a missing daemon the same way, so that case doesn't become a confusing failure. The test should still prove that `DBUS_SYSTEM_BUS_ADDRESS` points at a working bus before the fake logind starts, and that `prepareForSleep` behaves as it did before.